Planning a splatter is slow on large images. Every splat laid inside an entry's rectangle, or across the whole frame in the reverse plan, is marked on the coverage map one at a time as it is laid, so that marking runs serially on the planning thread. I want this marking to use the helper threads. The finished plan must stay exactly the same: the same splats, the same coverage marks, the same count of work done, and the same layout error when an image goes over the work limit. Only the planning time should change.

Right now both `plan_splatter` and `plan_splatter_reverse` call `splat_rect(run, true, rect)` with `run.draw` set to `keep_and_cover(plan.splats, coverage)` and with `run.coverage` pointing at the live coverage. Each splat is pushed into the plan and marked on the coverage as soon as it is laid. Nothing else goes on during that marking, so on a big rectangle it becomes a long serial loop. The marks have a useful property, though: what a splat covers depends only on the splats before it. So a whole rectangle's splats can be laid first and marked afterwards as one batch, and that batch can be split into bands of rows for the helper threads.

I'll write a small helper around `splat_rect` for one rectangle. It remembers where `splats` ends, then swaps `run.draw` for a sink that only pushes, and sets `run.coverage` to null, both with `std::exchange`. Then it lays the rectangle. Both fields have to be restored before `QV_TRY` on the result, so an early error can't leave the run in a changed state. Setting `run.coverage` to null means the layout doesn't consult the partly marked map, which is what I want. I still need to check what `splat_rect` does with that pointer, though. If it feeds a step check or any layout decision, the output could differ from today's, and I'd have to account for that.

After laying, I turn the new splats into `CoverCircle`s: position, radius and sampled pixel. I skip any splat whose alpha is below `kSplatHidingAlpha`. That filter should match whatever `keep_and_cover` does, and I need to confirm it does. The budget stays `layout_limit(width, height)`. I return `layout_error()` if the steps already exceed it, then pass the remaining steps to `cover_all`, then check again. This way an overrun fails the same way as before. The coverage class needs `cover_all` and `CoverCircle`, both in another file, and they have to do the banded, threaded work while counting steps exactly as the serial marking does. Both plan functions switch to the helper. Their later use of `keep_and_cover`, in `cover_entry` and elsewhere, is unaffected.

Tests should compare the batched path with the old serial path on several presets and image sizes. They should check that the plan's splats, `entry_ends`, the coverage bits and `coverage.steps()` are all identical, in both forward and reverse planning. They should also check that an image just over the layout limit still gets the layout error, and that one just under it does not. A rectangle with no splats, or only splats below the alpha threshold, should leave the coverage untouched.